Today a purge can delete a large batch of trashed items at once with no advance warning, and the user cannot step in. The user should get a notice ahead of time when the items coming due within the next day pass a threshold: a count of items or a total size. Each threshold should be configurable, with sensible defaults, and setting one to zero should turn it off. This gives the user a chance to keep those items before they are gone.

The preferences file registers defaults for its settings and reads each setting through a clamped accessor: trashLimit, keepFree and minimumAge, with minimumAge floored at 0. The snapshot copies those values into the struct that the rest of the daemon reads. There is no setting for a warning threshold, so the server has nothing to compare the due items against. I'm adding two settings: warnItems, defaulting to 100, and warnBytes, defaulting to 1 shifted left by 30, which is 1 GiB. Both are registered alongside the existing defaults and passed through snapshot() in the order the struct declares them.

The values are stored as int64_t, like minimumAge, but exposed as uint64_t, because the purge-warning logic compares them with counts and byte totals. A negative stored value, for example one a user writes by hand, clamps to 0, which means "off", matching the header comment. Casting a uint64_t above INT64_MAX back to int64_t when storing would wrap to a negative number, which then reads back as 0. That is probably acceptable for a threshold in bytes. The setters follow the existing store() pattern and notify only when the value actually changes.

Other places need work too: the snapshot struct, the declarations in the header, the server's purge request, which must set up the day-ahead look only when either threshold is non-zero, and the warning function itself. A test should check the defaults, that a negative stored value reads as 0, that a set value round-trips, and that both values appear in the snapshot.